The `read` and `verify` commands only write a human-readable log. The `download` command can already emit JSON Lines on standard output, with start, log, progress, result and summary events. Scripts and CI pipelines that drive all three commands therefore have to scrape log text for two of them. I want `read` and `verify` to accept `--json` and produce the same event stream as `download`, so tools can parse every command the same way.

Today `SetUpRead` and `SetUpVerify` register the connection options and command-specific options on a shared `CDeviceCommand`. `RunDeviceCommand` always ends by calling `RunOnePort` with `EAnswer::kNo`, which writes the plain log. There is no way to ask these two commands for machine-readable output. `download` already has a JSON path through `RunPortsDownload`, which takes a list of ports and an `EConsoleFormat`. I want read and verify to reuse that path instead of getting a second JSON writer. Two writers would drift apart, and the point is that the events match "as download writes them".

I'll add a `bJson` field to `CDeviceCommand` and a small helper that registers the flag with one shared help text. Both subcommands call the helper. When the flag is set, `RunDeviceCommand` calls `RunPortsDownload` with a single-element port list, `options.strPort`, and still answers `kNo`, because nothing is written. It also passes `EConsoleFormat::kJson` and an empty string for the last string argument. I still need to check what `RunPortsDownload` does with that empty string and whether it honours the read or verify mode carried in `options`. Without the flag, `RunOnePort` runs as before. A test should run read and verify with `--json` against the simulator and parse every stdout line as JSON, so any stray log text fails the test. It should also check the event kinds and the final result for both a matching device and a differing one.